A BMP file can claim enormous dimensions while carrying almost no pixel data. A 64-byte file with one colour and a single run can claim 8192 × 8192 pixels. An uncompressed file can claim a very tall picture that stays under the size cap while holding only a few dozen bytes of rows. Such files should be refused early, before any work sized by the claimed picture, with messages that say what is wrong. The existing "too large" message should also state the limit. Legitimate files must keep decoding, including densely run-length-encoded ones and pictures of exactly 100 megapixels.

Today the BMP decoder refuses a picture that is too large with "Bitmap: size W x H is too large". That message does not tell the user what the limit is. The check also only weighs the claimed dimensions. It does not compare them with the bytes the file actually carries. So a file whose header promises tens of millions of pixels gets past the header checks even though its data could never fill them. What happens next depends on the decoder: probably a large allocation, then a failure or a mostly empty picture. I want these refusals to happen before anything proportional to the claimed size is allocated.

There are two separate shapes of this problem. In the run-length case, each encoded run is two bytes and yields at most 255 pixels. The data length therefore bounds how many pixels the stream can describe. If width × height exceeds that bound, the decoder should fail with "the run-length data of N bytes cannot hold W x H pixels". In the uncompressed case, the exact byte count follows from the row stride and the height. A file with 4 × 8,257,539 pixels at 32 bits needs 132,120,624 bytes, and that is under the pixel cap. When the file holds fewer bytes than that, it should fail with "the pixel rows are cut short (64 of 132120624 bytes)". Both are cheap arithmetic done before decoding. I prefer them to lowering the size cap, because a lower cap would reject real large images and still let a small bomb through.

The bound must not be too tight. An encoder's densest output is runs of 255 pixels with an end-of-line marker per row and an end-of-bitmap marker. Those markers are overhead that does not add pixels. A 510 × 4 picture written that way has to decode correctly, with colours landing in the right columns across run boundaries. I also need the comparison against the cap to be inclusive. Exactly 10,000 × 10,000 passes, while 10,001 × 10,000 fails. So CheckGraphicSize should say "(at most 100 megapixels)" in its message, and calling it directly on the exact limit should not throw.

CheckGraphicSize is shared. The icon decoder already calls it, and now does so on the size read from the PNG header before decoding. Any other test expecting the old message text probably needs updating, and I still need to look for them. The BMP test file will include the graphic header so it can call the check directly.

The tests should pin down four things. They should fix each exact error string: the reworded huge case, the just-over-the-limit case, the 64-byte run-length bomb, and the tall picture with missing rows. They should check pixel values in the dense run-length picture. And they should confirm the exact-limit size is accepted. The existing cases, such as a run that never ends or a colour table cut short, should keep their messages.